A BMP header can declare more palette colours than its bit depth can index, such as a 1-bit image listing 256 colours. The decoder should accept such files and use only the colours a pixel can address, never writing past its palette.

In DecodeBmp the colour count is already capped so it stays before bitsOffset, and a count that would run past the buffer is rejected. The table, however, is sized with resize to 1u << bpp, and the loop then fills entries up to count. When the header claims more colours than the depth allows, for example 256 colours at 1 bit, the loop writes beyond the end of the vector. I could reject such headers, but they are otherwise well formed and the extra entries do no harm. I'll fill only the first min(count, 1 << bpp) entries and skip the rest. Indices with no colour supplied should stay black.

I'll switch resize to assign so every slot starts at zero whatever the vector held before. I'll add <algorithm> for std::min. The test should decode a 1-bit file that declares 256 colours and has one row of 8 pixels. It patches colour 0 and the pixel bits, then checks that colours 0 and 1 come from the first two entries. A 3-colour 1-bit seed with no pixel rows should still fail.